The background picker in the main window shows blank entries, and every preview is composed on a plain white tile. The user's chosen background is ignored, and "Nastaviť ako podklad" (Ctrl+Backspace) does nothing. The picker should show the real background pictures at 32 or 64 pixels. The selected one should be used when composing. The command should make the current result the user background for its own size.

Right now the constructor adds a hard-coded 19 empty items to ComboBoxEx1. FillBackgroundList, which sits in its own namespace block in this file, only sets the icon size and resizes the box to 57 or 88 wide, so nothing is drawn. ComposeAt ignores the selection and builds a blank white tile. I want the item count to come from a shared background-count constant rather than a literal, so it always matches the image lists. FillBackgroundList should move next to ComposeAt and actually paint each list entry as an icon. It has to keep the current index and remember which list size is shown. That way the new Nastaviakopodklad2Click can select the last item and write Image2's picture into the list for the active size.

The menu entry and the Ctrl+Backspace shortcut then need wiring, and the menu action has to be kept out of the loop that disables unfinished commands. A test should cover the following. Setting the background on a small result selects the user entry and stores the picture in list1. Switching to 64×64 then gives the wide box and shows list2, whose user picture is still the placeholder.